When the image compressor refuses a task's settings by throwing, compress() never calls the caller's completion, so that item waits forever. The only sign is a line on stderr. Any job that throws should still complete once, with its category's unexpected error, so callers never hang. Separately, dispose() should let running jobs finish and write their output whole.

Today the interface contract in ApplicationContext tells callers that refused settings get no completion and that they must validate first. The existing test shows the result: the throw in the working thread gets logged as "Unexpected exception in working thread: " and onComplete is never called. dispose() is documented to drop every unfinished task without a completion. I want the promise to become "a job that throws completes with its category's unexpected error". For refused image settings that means Error::Unexpected in the imagecompressor_error category, still on the working strand and still at most once. Putting this in the engine is better than relying on each caller to validate, because callers cannot foresee every throw. dispose() should still drop tasks that have not started, but jobs already running should finish their output whole.

The interface comments need updating to match. The test needs rewriting. It should submit the refused PNG task and a fine JPEG task and wait for both completions. It should check that the refused task gets Error::Unexpected with category name "imagecompressor_error", delivered on the working strand. Because completion order may vary, it should sort the results by path. A dispose test should probably check that a running job's file is written whole, reading it back, while a job that has not started gets no completion. Callers are affected too. Main should probably cancel items when rows are cleared or deleted, so late completions do not land on removed rows. Settings can take an injected engine, which lets tests supply one.